The test suite has grown several tests that repeat coverage other tests already provide, which makes it slower to read and maintain. I want these redundant cases dropped or folded into neighbouring tests, so the suite stays lean and still checks the same behaviour.

This file has a standalone test for the wake-daemon registration-state mapping. It checks that registrationStateFromRawValue gives nullopt for INT64_MIN, -2 and 4, and notFound for 3. It also checks that registrationStateFromServiceStatus maps those out-of-range values to State::unknown and 0 to notRegistered. The controller tests drive the daemon through many service statuses and assert on daemon.registrationState() for each row, so they probably already pin down how a status becomes a state. I still need to confirm that the table there covers an unknown status before I drop this test. The rest of the file, such as the WakeHelperStatusEncode tests, stays as it is.

I am cutting or merging the duplicates rather than rewriting the mapping functions, because the behaviour itself is fine. The same trimming goes on elsewhere. The pre-1970 wall timer moves into the sources-report event-loop test as a "past" entry. The "nothing is sent unless enabled" controller check folds into the registration loop. I need to make sure no helper, include or using-alias is left unused once its test is gone. What must stay covered is that unknown statuses never fall through to an enabled or registered state.